When there is no usable XDG_RUNTIME_DIR, the single-instance socket and its lock are placed directly in the shared temporary folder, where a file made by another user can already sit at that path. Instead, the socket should live in a folder that belongs only to the current user. When no such folder can be had, the app should log why and start normally without the single-instance rule, rather than fail or misbehave.

Today `SingleInstance::serverNameFor` puts "<identifier>-<uid>.instance" in $XDG_RUNTIME_DIR when that is an absolute path to a folder, and otherwise falls back to `QDir::tempPath()`. `AppDelegate::applicationDidFinishLaunching` always builds a `SingleInstance` from that name. The peer check and the best-effort lock work around other users' files in the temp folder, but the path itself can still be taken by someone else. I am replacing the helper with `SingleInstance::placeFor`, which returns a `Place` holding either a server name or a problem string. The fallback becomes "<temp>/tidewisp-<uid>/", created 0700 and then checked through an O_NOFOLLOW descriptor. It must be owned by this uid, and it is re-moded to 0700 if it has any other mode.

In the delegate I keep `m_instanceServerName` as an override used as it is. When there is no override, I ask `placeFor`. On an empty server name I log the problem and leave `m_singleInstance` null. Then both the activate-or-listen step and the `activationRequested` connection have to be guarded. The header needs the real include, because the nested `Environment` is now used by value. A new `setInstanceEnvironment` setter lets tests feed in the runtime folder, temp folder and uid. Tests should pin the runtime-folder path, the exact "tidewisp-<uid>" fallback under a given temp folder, and probably the failure cases: a folder owned by another user, a symlink, or a plain file.